The project-open benchmark gives noisy, unreliable numbers. Opening waits by polling a loading flag with a timeout, so it measures polling latency rather than real work. The apply timing is a single run that picks up one-off jitter. Both numbers should be stable and reflect actual work.

Right now `Bench::open()` calls `openProject` and then `test::waitUntil` on `!loading` with a 60 limit. That ties the measured time to how often the wait loop checks the flag. It also depends on the flag being cleared at the right moment. Instead I'll wait on the workflow's background work directly with `waitForBackgroundWork()`, then call `test::drainMainQueue()` so that queued main-thread continuations finish before the timer stops. That makes the endpoint deterministic. It also avoids a timeout that could silently cut a slow run short. I still need to check that both helpers exist and do what their names say.

For `apply_ms` a single call is easily skewed by first-call or cache effects. I'll run `apply` five times and keep the minimum, which is the usual low-noise estimate for a cold-ish operation. The seed value of 1 second works as a ceiling only if `apply` stays under a second, so the counter would cap there. That is acceptable for this benchmark. Using `std::min` means adding `<algorithm>`.